Running a render a second time over the same folder renders its own earlier outputs again, because the scan picks up every audio file it finds. Folder scans should pass over files an earlier render wrote. They should say briefly how many were skipped and where. When nothing else is left, they should give a clear error, and naming such a file directly should still render it. An output should never replace an existing file that is not audio. Errors for unreadable inputs should say plainly why, such as a missing file, a folder, a pipe or denied permission. The `-o -` hint should name the right option, `--stems-dir`.

Today collectFolder walks a folder, sorts the entries and pushes every regular file whose extension isReadableExtension accepts. The only thing it holds back is what sits in the excluded list, and that list is built from this run's own destinations. A folder that an earlier render wrote into is therefore plain input on the next run. Point the tool at a project folder twice and the first run's outputs and stems come back as inputs. The user then gets renders of renders and has to notice it by hand. Nothing on disk remembers which files we produced, so the scan has no way to tell them apart.

I want a small per-folder record of written files, kept in a WrittenFiles unit. The writer side records a path in its OutputFile holder's new commit(). That happens only after the file is committed, and only when the destination stats as a regular file, which leaves stdout out. That commit() also absorbs the null check the stems loop does today. On the scan side, collectFolder reads the record for the folder it is listing and checks each candidate name against it. I prefer this to guessing from names or tags, because a name like "x.wav" can't tell an output from an input and tags can be stripped. The skip applies only to folder scans. A file named directly on the command line still goes through the S_ISREG branch untouched, and that is the escape hatch the messages point to.

Skipped files are counted per folder into a list of folder-and-count pairs, with a trailing slash added to the folder path if it lacks one. findInputs sums the pairs added for each argument. When a folder yields no inputs but did skip some, I throw a separate error that says so and suggests naming a file. That check comes before the existing "no audio files" error, so a user isn't sent to -r when recursion isn't the problem. RenderPlan builds one skippedNote line from the list. It gives the total with singular or plural wording and names the first three folders. Beyond three it adds "and N more folders". The header exposes the note through getSkippedNote. The front end still needs to print it, probably next to the other progress output, so that needs a look.

While I'm here, the error texts need work. A failed stat currently yields raw strerror text, and anything that is neither a folder nor a regular file gets "not a regular file". Both now go through whyNotReadable, which names a missing path, a non-folder part of the path, denied permission, a folder, a pipe, a device or a socket. The reader and the state-file loader use the same helper, so the wording matches everywhere. The stdout hint wrongly says --stems DIR, so I correct it to --stems-dir DIR. The two usage mistakes in checkOwnKind become invalid_argument. That probably puts them with the other usage errors in how the caller reports them. The "exists and is not" case stays a runtime_error.

checkCollisions gains one more guard. For each target's output and its three stems, I skip anything that is empty, missing, not a regular file or zero bytes long. If libsndfile can open the file, it is audio and may be replaced. If it can't but the file is readable, I refuse and leave it alone. An unreadable file is left to the checks that already ran before this one.

Tests should cover several cases. A second run over the same folder skips the first run's outputs and produces the note with the right count, wording and folder list, including the more-than-three case. A folder holding only earlier outputs raises the new error. Naming one of those files renders it. A missing path reports "no such file", and a folder given as -o - input reports the right reason. A text file called out.wav is not overwritten, while an empty out.wav is.